After a part is closed, lookups over the session model can still return data from that part. Closing a part should leave no stale lookup state behind, so that later name, expression and object queries see only the parts that remain open.

When base_Part_Close runs, it journals the part and the work parts and then erases the part from s.model.parts. It also resets displayPart and workPart. Nothing else is told that the part set has changed. Any lookup cache built over the model's parts can therefore keep entries that point into the erased part. That cache probably maps names, expressions and objects back to their owners. Other mutation points are being taught to invalidate it: renaming, entity naming, opening saved parts and undo. Part close is one of the paths that changes the set of parts, so it must drop the index too.

I call host::indexForget() right after the erase and before the display and work part fixups. I invalidate the whole index rather than patching it per entry, because a closed part takes every object and expression it owns with it. A full rebuild on the next query is simpler and harder to get wrong. This needs the modelindex header, and I add host/error.h while I'm in the include list. I also drop the duplicate session.h include.

A test should open a part and query it by name so the index gets built. It should then close the part and check that the same query no longer finds it. It should also check that undoing the close makes the part findable again.